Nightmare Paths seems built around the usual 640 x 480 screen. On a tall narrow screen or a wide low one, the path of stones may not line up with the screen, and forks may not fit across the width. Players could then meet broken or unreachable stretches. The path should be laid out from whatever screen size is in force when the game is set up. On any of these shapes, every run of sound stones must still lead on, and most computer players should still reach the finish. The tests should exercise these shapes, not just the default.

The test helpers map between screen y and path rows with kScreenH, a fixed 480. rowAt computes floor((kScreenH + scrolled - y) / 32) and rowMiddle works the other way. That agrees with the game only while the screen is 480 high. The whole-round test that hunts for dead ends also starts its row scan at rowAt(kScreenH). So the test has never looked at any other screen shape. If the game laid the path from the live screen height, or assumed a width, nothing here would catch it.

The change I want is for the game to decide where row 0 sits when a round is set up, from the screen height at that moment. It should keep that value in a game-wide field in player 0's row, next to the scroll amount and speed. I am using index 44 for it, kBaseY, beside kScrolled at 40 and kSpeed at 41. The game-side change still needs a look to confirm it writes exactly that slot. The helpers then read game(kBaseY) in place of the constant. That pins the layout at set-up, so later changes to the screen variables do not shift the rows under the players mid-round. It also lets the test follow the game's own origin instead of guessing it.

I could leave the helpers on kScreenH and only add cases at 480 high. That would prove nothing about height. I could also have the helpers read zr_TinselJumble_jscrh directly. But that copies an assumption about when the game samples the height, and it would go wrong if the screen variable changed after set-up. Reading the stored base keeps a single source of truth.

The dead-end test becomes a table of cases, each with a seed and a screen width and height. Seeds 1 to 3 stay on 640 x 480. Seed 4 uses 320 x 480, a tall narrow screen with probably no room for forks. Seed 5 uses 640 x 360, a wide low one. Each case sets zr_TinselJumble_jscrw and jscrh before p_LoadGame_N2, so set-up sees the new size. The scan's lower bound becomes rowAt(c.screenH), so it covers the visible rows on the shorter screen. The loop variable for the case is called c, so the inner column index has to be renamed to column to avoid shadowing it. The virtual screen header comes in for those globals.

One edge case: the test must put the screen back to 640 x kScreenH after each case. Otherwise the later cases, and later tests in the fixture, would run on a leftover shape. I restore it right after the frame loop, before the expectations. A failed EXPECT does not return early, so the reset always runs. A tidier option would be for the fixture to reset the screen in its own set-up, which is worth a look.

What the test should pin down for every shape is this. There is no run of sound stones that lacks a sound neighbour in the row above and the row below, at any frame. The finished flag ends at 1. Most of the four computers are still on the path at the end. The narrow case matters most, since it forces the game to narrow or skip forks and not leave a branch with nowhere to go. The low case checks that the row base really follows the height and not the old constant.